The conversion's analysis tools have no way to clip a character's outline by its strokes. Given the centre path, with its side points lying on an outline of closed contours, a user wants to pull out the outline part belonging to chosen strokes, either per stroke, for one stroke, or for the rest. This lets strokes be handled and edited separately.

Today CStrokePathEx holds the side points (m_pSide1, m_pSide2) and can draw side lines, but it cannot relate the centre path to an outline of closed contours whose attribute-3 points are curve controls. I want one general entry that takes a per-stroke selection, with one byte per stroke and non-zero meaning selected. It should cut the outline where the selected strokes meet the unselected ones, join the pieces whose ends meet, and keep uncut contours whole. It writes the joined contours with outer ones first and hole marks, because the outline filling expects that form. I'm passing the selection as a std::span<const uint8_t> so callers don't manage lengths by hand, which needs the <span> include. A convenience wrapper covers the common cases. It clips every stroke in turn when stroke is negative, or only the given stroke, and invert selects the complement.

Edge cases include a selection of no strokes or of all strokes, a contour no cut reaches, and a curve control point that sits at a cut. Tests should pin down that an uncut contour passes through unchanged. They should also check that the outer-before-hole ordering and the hole marks are right, and that a negative stroke appends one clipping per stroke. Both functions return 1.